In the rotorsim main loop, two `if` statements still put their body on the same line as the condition. These are the early break after `sigtimedwait` and the final log write of the pending command. The rest of the file's style keeps bodies on their own line, so these two lines should be reformatted to match and make review diffs cleaner. Behaviour must not change.

In `main`, the wait loop calls `sigtimedwait` with a 100 ms slice and breaks when it returns a positive signal. After `unit.hangUp()`, if the log is open, it writes any `unit.pendingCommand()` through `rotorsim::formatLogLine(*rest, origin)`. Both of those `if` statements keep their body on the same line as the condition, and the second one makes for a long line. I want each body on its own line, indented under the condition, which is how a clang-format style that disallows short single-line ifs would lay them out.

I am keeping braces out of it and not restructuring anything. Adding braces or pulling `pendingCommand()` out of the `if` initializer would go past a formatting-only change. The control flow, the hung-up message and the catch of `std::system_error` all stay exactly as they are. No test needs to change. The only check is that the file builds and existing behaviour is the same. Other files in the project probably need the same reformatting, so those should get a look too.